The chronyd NTS test server carries a configurable certificate validity, plus a "valid from tomorrow" variant, only for the CLI test of a certificate not yet valid. That scenario should no longer run against chronyd here. The fixture should issue an ordinary certificate and keep only what the remaining tests use.

Right now `ChronydNtsServer` takes a `Validity` in its constructor, defaulting to `{}`, and keeps it in `m_validity`. `Start` passes it to `m_authority.Issue`. The only caller that sets it is `ChronydNtsServerFromTomorrow`, with `Validity{86400, 30 * 86400}`. That subclass is used only by the `CliNtsClockWrong` suite. Once that suite goes, the parameter and the subclass are dead, so I drop both and call `Issue` without a validity. I could keep the parameter "for later", but an unused knob on a fixture tends to drift. I need to confirm that `Issue`'s own default gives the same period as `Validity{}`, so that `ChronydNtsSuite` and the other users get an unchanged certificate.

The CLI test file also needs its header comment adjusted, since it lists the tomorrow-certificate case, and the `CliNtsClockWrong` test has to go. I should search for any other use of `ChronydNtsServerFromTomorrow`, and check whether the header's include for `Validity` is still needed. It also needs a look whether the `--nts-ignore-cert-time` path keeps coverage somewhere else. The remaining CLI NTS tests should still start chronyd and pass as they do today.